The biquad coefficient module and the static biquad filter give different output depending on where the host splits its audio blocks. The coefficient module decides whether a band is on from the gain at the first sample of every render call, and from whether the gain source stays constant through that call. The static filter recomputes its design from the controls at the start of every call. When a host cuts one call into pieces, the band switches and the filters redesign at different samples. The output should be the same sample for sample however the host cuts its blocks.

Today QX_DSP_BiQuad_Coeff::Render computes gainOn from in(kInGain, offset) and from whether the gain source is connected and not constant over offset..offset+count. It then calls announce with that value on every call. Both parts depend on the call's bounds. The constancy scan runs only over this call's samples, and offset moves whenever the host splits a call. So a band can turn on or off at a cut that a different host would not make.

QX_DSP_BiQuad_Static::renderAudio has the same kind of problem. It calls biquadDesign for each active filter from in(k, offset) and in(k + 1, offset), so coefficients change at every host cut. Several of the other modules changing alongside (the envelope, the pitch shifter and the tempo clock) follow one rule: judge at a call's start, and when continuesCall() says this piece only goes on past a host's cut, keep what the previous piece decided. I apply that rule here.

In the coefficient module I announce only when !continuesCall(). For "may move" I ask sourceVaries(kInGain), which probably judges the source by its own state rather than by this call's sample range. I leave the local constant check alone, because it still decides whether a whole-buffer fill can be skipped, and that does not change the band's state. In the static filter, each Filter gets a designed flag, and I redesign only when !keep || !flt.designed. I could have cached the control values and compared them, but comparing at a cut would bring the split dependence straight back. The flag only says whether the held coefficients in flt.c are still valid.

The edge cases are the paths that return early: both enables off, !active_ or missing tables_, and a design whose type is 0. Each of these must clear designed, so that a continuation arriving after a bypass does not reuse stale coefficients. That probably means adding the field to the Filter struct in the header, defaulting to false, and I should check that Reset handles it sensibly. A test should render the same input and modulation once as one call and again split at arbitrary points marked as continuations, then require identical output and identical on/off announcements. It should include a gain that crosses zero inside a split call and a filter that gets disabled and re-enabled.